The normality tests give wrong statistics when the data sit far from zero, such as epoch seconds or values carrying an offset like 1E12 or 1E15. The sample moments (skewness √b1 and kurtosis b2) and the Shapiro-Wilk inputs are formed on the raw values. The mean then rounds to the offset's last place, and the real spread is lost. These statistics should not change when a constant is added to the data or the data are multiplied by a positive factor. Each test should give the statistics of the stored values, with extreme magnitudes still staying in range.

Right now normality_tests sorts each sample and then calls scale_down with scaling_exponent. That only brings extreme magnitudes near 1 so the powers stay in range. It does nothing about location. With an offset of 1E15, the mean carries only the last few bits of the spread, so m2, m3 and m4 in sample_moments are mostly rounding noise.

Every statistic here is invariant to shift and to positive scaling, so I can work on the data relative to the data. After sorting I replace the sample with its deviations from its middle value, x[(n - 1) / 2], which is an actual data value. For values within a factor 2 of each other, x - middle is exact by Sterbenz. I scale down by a power of two first so the subtraction cannot overflow near ±DBL_MAX. I scale again afterwards so the small deviations are near 1 and their cubes and fourth powers neither overflow nor vanish. Subtracting a constant keeps the ascending order the Shapiro-Wilk code relies on, and equal values stay equal, because x - middle is 0 only at the middle value. This goes in a helper, centre_and_scale.

In sample_moments, std::pow(m2, 1.5) rounds in a way that does not follow a power-of-two scaling exactly, so I use m2 * std::sqrt(m2) instead. I still need to check whether any other caller depends on the sample not being shifted. A test should put in epoch-second data whose differences vary in the seventh digit and compare the results with the same data without the offset. It should also cover values near 1.5E308 and subnormal values, and check that no non-number appears.